The server watchdog checks a live server only by connecting to its port. A stopped or hung PHP server still has its connections accepted by the kernel, so it is never replaced. A sync worker that hangs without exiting is also never replaced. Both watchdogs should detect these stalls and restart the process, without replacing a server that is merely busy.

Today the server watchdog's loop treats the server as healthy whenever its leader has not ended and wait_for_port succeeds within server_probe. The kernel completes the connection for a stopped or hung server, so that check proves nothing. I'll send a real HTTP probe through loopback_http_answers with a longer limit. A single miss should not trigger replacement, because four busy request workers make the server slow, not dead. The miss count is kept per stored pid and reset on an answer, on a new pid and after a replacement. A vacancy (pid -1) is replaced at once. The fake PHP must now answer HTTP, or every test server would look dead.

The worker watchdog today replaces only an ended worker. A running one is now judged by the progress file it writes, through StallTracker. That file is read outside the cell's lock. Since a key command may swap the worker in the meantime, I retake the lock and go ahead only if the same pid, or the same vacancy, is still there. Tests should pin down that the server is replaced after exactly the configured number of misses, that an answer resets the count, and that a silent worker is replaced while a reporting one is left alone.